The mapping from picture regulator number 1..5 to its slider (contrast, brightness, hue, saturation, gamma) exists twice. One copy is a table in the Up/Down stepping code, the other a switch in the adjustment-slider lookup. They can drift apart, so that stepping changes one slider while another is reported. Keep one shared definition.

Today StepRegulator checks that the regulator is in 1..5 and indexes a file-local kPictureSliders array to get the trackbar id. AdjustmentSlider, elsewhere, spells out the same order again as switch cases 1 through 5 and handles zoom as a literal case 6. If someone reorders or adds a regulator in one place and forgets the other, the slider being stepped and the one being read no longer match, and nothing catches it at compile time. I'm moving the table into a constexpr function in the shared header that returns the slider id for 1..5 and 0 otherwise. Since 0 is never a control id, both callers can write `if (const int id = ...)`.

Both callers now use it. StepRegulator keeps its zoom branch first. AdjustmentSlider keeps the switch only for zoom, now named by kRegulatorZoom, and for the volume default. Out-of-range numbers, including 0 and anything above 5, must still fall through to the other branches. A constexpr test should pin regulators 1..5 to their sliders in order, and 0 and 6 to 0.